The drag-drop helper reaches straight into the grid's private drag-scroll options field whenever it checks whether drag scrolling is active, reads the margins, or reads the initial and repeat delays. That ties the helper to the grid's internal storage and makes it hard to change how the options are held. The helper should go through the grid's public accessor for drag-scroll options, and drag scrolling over the grid must behave exactly as it does today.

TGridDragDrop holds a reference G to the grid and reads G.FDragScrollOptions directly in five places. In DragScrollOver it checks Active and stops scrolling when it is false. It takes the margins through Margins() and compares Y against TopMargin and against HeightAboveFooters() minus BottomMargin. It arms the timer with InitialDelay, clamped to at least 1 by std::max. DragScrollTick does the same Active check and re-arms the timer with RepeatDelay. The problem is the coupling: the helper depends on the grid's private field name and storage, probably through a friend declaration, so any change to how the grid stores or creates these options breaks the helper.

I will replace every direct field access with the grid's DragScrollOptions() accessor and leave all logic alone. Each read of Active, Margins() and Delays() now goes through that call. The clamps, the margin comparisons, the restart on a direction change and the timer id stay exactly as they are. I could cache the pointer once per function, but the calls are cheap and a one-to-one swap is easier to review. I need to confirm that DragScrollOptions() exists, is reachable from the helper, and returns the same object rather than a copy or a lazily built default. If it can create the object on demand, the Active checks still behave the same.

Other direct uses of FDragScrollOptions elsewhere in this class still need a look. A test should pin down that drag scroll stops when Active is false, that a direction change restarts the timer with the initial delay, and that later ticks use the repeat delay.